When the program is started at login with the hidden option, it goes straight to the tray and shows no window. The test session helper cannot start it that way, because its start always waits for a main window. Tests need to start the program without that wait and then wait for the window once it is raised.

Today ProgramSession::start does everything in one call. It sets the environment and working directory, hooks stderr capture, starts the process, waits up to 10000 ms for it to start, then polls findMainWindow until the timeout and records the window id. A program launched with "--hidden" maps no window, so start would just time out. I'll split it into launch, which covers everything through waitForStarted, and waitForWindow, which covers the polling and the stored window id. start stays as the two chained with &&, so existing callers behave as before and keep the same default timeout.

The single-instance test then launches with "--hidden". It checks that the leftover-executable scan ran in the program's folder and that no visible main window exists. After a second instance is refused, it calls waitForWindow to confirm the first instance raised its window. That also gives the test a real windowId. One thing to check: if waitForWindow is ever called twice, the stderr connection is not repeated, because only launch makes it.